When someone reads a past entry, the reader's text does not answer the same Ctrl+plus/minus/0 keys that size the writing screens. Reading and correcting past days should follow the single shared text size, so a size chosen anywhere holds everywhere.

The Today screen and the tray panel take their text size from one shared setting, and that setting moves with the keyboard and with the writing settings window. The EntryReader is not hooked to it. Its editor keeps whatever font it was built with and ignores the sizing keys. So I make the reader follow the shared size the way the writing screens do: it sets its editor's font and scaled line spacing from the shared value, updates both when the size changes, and sends the size keys back to the shared value. It should not keep a separate reader-only size.

The history view test is where I pin this down. In correctingAPastDayKeepsItsStreak, once the past day's correction has been saved with Ctrl+Return, I press Ctrl+minus in the reader's editor. The font's pixel size should then be TextSize::standard - 1. The size is shared and is probably saved as a preference. So the test resets TextSize::shared() straight away, before it goes on editing. Without that reset, the smaller size would leak into the rest of the test and into the tests that run after it.